Many Qt test files each carry their own copy of small helpers: finding a named child widget or failing, saving a screenshot when DRAVO_SHOTS is set, and writing a file. The copies have drifted apart slightly. Each helper should be defined once and shared by all the tests.

Today the setup-data dialog test defines its own Child template. It looks up a named child of the given QWidget with findChild and calls qFatal with "no child %s" when the lookup finds nothing. Other tests have near-identical copies. Some take a QDialog instead of a QWidget. One takes a QString name, and one also prints the window title in the failure message. There are also repeated Shot and WriteFile functions. Duplication like this invites further drift, so I am moving the helpers into the apptest namespace. WriteFile goes into apptest.h, which gets the QFile and QFileInfo includes it needs. Child and Shot probably go into a new widgets.h.

In this file the local template becomes a using-declaration for apptest::Child, and widgets.h is included. The shared Child has to accept both QWidget and QDialog, and both const char* and QString names. One caller passes a QString, which probably needs an overload. Files that keep their own Shot with a different signature keep it. The existing dialog tests should still pass unchanged, which shows the shared helper behaves as the local copies did.